Callers can find one comment in a line, but cannot easily get the whole line split into the code the machine reads and all its comments in order. They also cannot tell whether the last comment closes with its end mark. This makes it hard to strip comments or to carry an open comment onto the next line.

Today `findComment` takes a line, the start and end marks, and a starting offset. It returns one `CommentSpan`, with `begin` set to npos when nothing is found. Any caller that wants every comment has to repeat that loop itself. I will write the loop once. It starts at 0, calls `findComment` from the current offset, and appends the text before each span to `code` and the span itself, marks included, to `comments`. It then moves on to the span's `end`, and whatever is left after the last comment goes into `code`. It takes a `CommentMarks` rather than two string views, so callers can pass the marks they already hold. Callers that loop by hand probably need a look so they can switch over.

For `lastClosed`, the default is true, which covers a line with no comment at all. After each comment I set it true only if the end mark is a single character, the span is longer than one character, and its last character is that mark. The length check stops a lone start mark from counting as closed when it is the same character as the end mark. A multi-character or empty end mark always reports not closed, and that case still needs a look. Tests should cover several comments on one line, a closed trailing comment, an unclosed one, and a line with no comments.